On the clinical record sheet's continuation header, a long company name is cut off or runs past its box beside "Empresa:". It should print in smaller type first and, if that still doesn't fit, on a second line, with the rule underneath moving down.

Today CabecalhoContinuacao places the company label QRLbContEmpresa in a fixed 60×4 mm box at y 7. A horizontal rule, QRShapeCont, sits just below it at y 12.5. The label has no stretching, so a long name gets clipped or overflows. Several other reports are getting the same treatment: name and address labels set AutoStretch and ShrinkBeforeWrap, and their band sets PushDown. I'll match that pattern here for consistency instead of truncating the text or widening the box. The box can't grow, because the name label and the titles already fill the line.

With ShrinkBeforeWrap, smaller type is tried first, so most names should still fit on one line. Only genuinely long ones wrap. A wrap makes the band taller, and PushDown on the band c moves the rule down with it. Probably only the company field needs this, though I should check whether the employee name next to it (QRLbContNome, 100 mm wide) can also overflow. A test should cover three names: one that fits as is, one that fits only after shrinking, and one that wraps. In the last case the rule must sit below the second line.